In the Qt build, a very long weight does not survive. When a weight longer than a line edit holds by default is restored from the settings, it is probably cut short in the text box. Keys typed past that length are probably refused, and the cut text is what gets calculated and saved again. Part of what the user had stored is lost without any notice. The weight box should hold text of any length: restore it whole, accept typing at its end, and save exactly what it shows.

My guess is that the Qt backend's text box is a QLineEdit left at its default maximum length. If so, setText on a longer string keeps only the front part, and typing at the end does nothing once that length is reached. MainWindow itself does no limiting. SaveSettings reads Text1.Text() and passes it as one value to the store's SaveSettings, together with the height. So the loss probably happens in the widget, not in the window logic.

I don't want MainWindow or the store to trim or reject long input to fit the widget. The store's contract is that nothing of the user's is dropped. The fix belongs where the limit is: the Qt text box should lift the maximum length when it is created. I still need to find where that happens. I also need to check that the file-backed store writes and reads a value this long unchanged, since the test goes through it.

The test pins the whole path. It starts from a weight of "70" followed by 99998 'x' characters, saved through the store, and then rebuilds Main. It finds Text1 as a QLineEdit and expects 100000 characters in it. It focuses the box, moves to the end and types "kg". ITextBox::Text must then equal the stored weight plus "kg". A real click on btnCalculate must set lblBMI to "10.67", which probably comes from the leading 70 and the default height. The stored weight must come back as weight plus "kg". I compare these with EXPECT_TRUE and stream only the size on failure, so a mismatch does not print a hundred thousand characters.